The test that starts the real program on the test run's X server only checks that a window titled Corvane appears and that asking it to close ends the program. Two things are missing. Nothing checks that the program takes folders and files on its command line the way "Open With" passes them. Nothing checks that the window actually gets painted rather than staying blank. The project also wants a real screenshot for the README, taken from that same run, so the picture always matches what the program shows.

Right now the test starts CORVANE_EXECUTABLE with no arguments. It waits up to 20000 ms for findMappedWindow to find a mapped "Corvane" window owned by the process, then sends askToClose and waits for the program to exit. A window that maps but never paints, or a program that ignores its starting paths, would still pass. Another test now covers adding starting paths as if they were dropped, and it goes through the form directly. This test is the place to confirm the executable itself forwards its arguments. So I pass the Samples folder under CORVANE_PROGRAM_FOLDER and also one file inside it, "Bell Chord.aiff", the way a file manager would. That define probably still needs to be supplied by the build, so the build files need a look.

To see what the window shows, I ask the X server directly. I read the window's geometry and then call xcb_get_image in Z_PIXMAP format over the whole window. I accept only depth 24, where the pixel layout matches QImage::Format_RGB32. Any other depth, or a failed reply, returns a null QImage, which counts as not painted yet. The QImage wraps the reply buffer, and that buffer goes away with the XcbReply, so the image has to be copied. I could grab through Qt's screen API instead, but that runs inside the test process and knows nothing about another client's window. Raw xcb is the honest view from outside.

"Painted" needs a check that holds up on any theme. A blank or background-only window has one or two colours. A list full of samples, plus headers and text, has many. I sample every fourth pixel in both directions and count the distinct values. More than 8 means painted. The sampling keeps the count cheap on large windows while still catching text and lines. The check is retried for up to 10000 ms, because painting comes after mapping. Once it passes, I wait another 500 ms and grab again, so late paints such as filled list rows end up in the saved picture.

The screenshot is saved only when CORVANE_SCREENSHOT names a path, and a failed save fails the test. Normal runs write nothing. Generating the README image becomes a matter of setting that variable. The close and exit checks that follow stay as they are.